The multiple-aligner death test calls write_pdb and write_solution directly and expects the process to exit with status 1. Ending a run is moving toward being handled where main runs, not inside the failing call. The test should still check that an unopenable path ends the run with status 1 and the exact error text, the way a real run would see it.

Today UnopenablePathEndsTheRun calls aligner.write_pdb("/nonexistent-dir/m.pdb") and aligner.write_solution("/nonexistent-dir/m.sol") inside EXPECT_EXIT. It depends on the failing call itself ending the process with code 1. If the signal to end a run instead travels back to main, probably as something main catches and turns into an exit status, these bare calls would no longer produce an exit from the test's point of view. I could put inline handling in each death test. But the same pattern appears in the pair aligner, solution writer, coordinate file, PDB reading, chain loading and application tests. So I'd rather wrap each call in a lambda passed to a shared kirv_test::ends_run_as_main helper from support/run_end.h, which behaves the way main does.

The expectations themselves must not move. The status stays 1, and the anchored patterns stay exactly "^ERROR: Can not open the file: /nonexistent-dir/m\\.pdb\n\n$" and its .sol counterpart. That pins down that the message text, the trailing blank line and the exit code are unchanged once the run ends through main. Elsewhere, the help path should likewise still end with status 0 when run through the helper.